The title ranking report with borrowers is slow on a large lending register: reading every loan of the period takes far too long. With around two million loans, the query carries data the report already has elsewhere. The loan read should be cheaper without changing the report's output.

Today titleLoansSql selects four columns: name.rowid, Name.seito_No, kashibo.book_ID and kashibo.AutoID. It is ordered by Seito_NO and name.rowid so that a read in slices can resume after the last borrower read whole. The user number is fetched for every loan. Over two million loans that roughly doubles the read. The caller already holds each borrower's user number from reading the borrowers of the range, so I can drop it from the select list. I can keep the row, book and register number from the two indexes.

I keep the resumption condition and the ordering on Seito_NO, because the slicing depends on them. Only the projected column goes. This shifts column positions: whatever reads the result by index, probably the loan reader and the slice boundary code, needs a look so that the book and register number come from the new positions. The user number for the :K1 boundary then comes from the borrower lookup. The header comment describing the columns must say the same. A test should check that a sliced read still yields every loan exactly once, with the same borrower and book as before, across a boundary inside a run of equal user numbers.